SettingsFileBesideExecutable builds its opener twice, once for success and once for failure, in separate returns inside a try/catch. The logic is hard to follow. It should build the opener once, with behaviour unchanged: locating the file can fail, and that failure is still reported by each open, like any unopenable file.

Right now the function calls GetSettingsFilePath and DisplayedPath inside a try. It returns one opener that calls OpenSettingsFile. On SettingsFileError it returns a second opener that shows kSettingsFileName and rethrows the saved failure. The two returns repeat the shape of the opener and differ only in the shown name and in what the lambda does. I want the try to cover only the path lookup. The catch keeps the failure in a std::optional<SettingsFailure>. A single return then chooses the shown name and captures both path and failure. The lambda throws if failure is set and otherwise opens the file. Its return type is still deduced as the unique_ptr from OpenSettingsFile.

This needs NativePath to be default-constructible, and that still needs a look. There is also a real edge case. DisplayedPath now runs outside the try. If it could throw SettingsFileError, that error would escape here instead of being deferred. DisplayedPath now goes through FromWide, so I should check that FromWide cannot throw. Tests should pin down both cases. When the lookup fails, the opener shows kSettingsFileName and every call throws the same failure. When it succeeds, the opener shows DisplayedPath(path) and opens that path.